Several tests write the same data-file paths into their own string constants. Examples are the candidate file under share/VexelLumora, the detector geometry and the event files. If a file gets renamed or moved, each of these copies has to be found and edited. The tests should get these paths from one shared place, so a single change covers them all.

In this test, kCandidateFile is a C string literal pointing at share/VexelLumora/LumoraData_2012.root. The final check compares candidateFilePath() against it. The error-handling test keeps its own literals for the detector, the events file and the candidates file, and its candidates literal repeats the same path. I plan to include DataFiles.h and take the path from DataFiles::candidates(). That function returns a std::string, so I turn kCandidateFile into a QString built with QString::fromStdString, the same way the sibling test will do it. I do not copy the literal again.

Since the constant becomes a QString, the EXPECT_EQ against candidateFilePath() needs .toStdString() so that both sides are std::string. Any other place in this file that uses kCandidateFile, probably the code that stages the file under /usr/local, still needs a look to make sure it accepts a QString. The test should still confirm two things: the system-wide file is found when the run directory has no copy, and the run directory's copy wins once it is present.